The benchmark rig can test PipeWire only through pw-jack's JACK route or through the ALSA plug-in's "pipewire" device. Nothing measures what a desktop user actually gets: peers started plainly on a desktop's PipeWire, with PipeWire's own clock settings, opening a sound card by name through whatever route they choose themselves. The rig needs that case so this common setup is benchmarked too.

Today the Platform enum offers JackDummy, PipeWireJack and PipeWireAlsa. PipeWireAlsa runs a virtual source and sink, named by kPipeWireSource and kPipeWireSink ("Veltrin Bench Source" and "Veltrin Bench Sink"). The peers can now pick their audio route themselves, calling chooseAudioRoute right after checking their arguments, and that may re-run them on PipeWire's JACK library. So the rig needs a platform with no fixed quantum where peers start without pw-jack's library path. I'm adding PipeWireDesktop and reusing the same two virtual devices rather than building a separate set. The device names appear in the device lists as a sound card would, so I'm renaming them to "Studio Card In" and "Studio Card Out". That name reads like a real card, which is the point of the desktop case.

Elsewhere, the table's kPathSuffix needs a fourth entry, and the parser needs to accept "pipewire-desktop". The usage text must list it, and main must report virtualDevices for the new platform too. The Case setup probably still needs a look so that it skips pw-jack and leaves the quantum unset. A test should check that a plainly started program lists the card by name with its channels at the graph's rate, and that a tone passes from the card's input to the network and back out.